A table opened directly inside a table, with only a marquee or object between them, should end the outer table as a browser does. Today the minifier misjudges the context after it and handles the following whitespace and row wrongly.

BareTable walks back through open_, up to kReach entries, looking for a table whose cells hold none of the open elements. Today it gives up and returns npos at anything flagged kScopeEdge. That set probably includes marquee and object as well as cells and templates. So in "<table><marquee><table>", the marquee hides the outer table. The inner table is not taken to end the outer one, and the text and stray "<tr>" after "</table>" are read as if still inside it.

A browser in table context still reads the table's own tags through a marquee or object. Only a cell or a template really opens a new context there. I narrow the stop condition to kCell or the name "template" rather than shrinking kScopeEdge, which other code probably relies on. I also update the comment. The test should pin down that after "<table><marquee><table></table>" the newlines around "e", "<tr>" and "f" collapse to single spaces, matching the existing row-end case.